A backend address pasted with a leading or trailing byte order mark (U+FEFF) is not cleaned up when it is set. The session's base and the address the auth store saves both use Qt's plain trimming, which leaves the mark in place, so requests go to a corrupted URL. Elsewhere the app already treats U+FEFF as blank, but each file keeps its own private copy of that rule. The backend address should be trimmed by the same house rule as everything else, and that rule should live in one shared place so the copies cannot drift apart.

In this file, `trim` removes whatever `QChar::isSpace` accepts plus U+FEFF from both ends. `fieldPath`, `entryLine` and `detailText` use it. `setBackendBase`, however, calls `QString::trimmed`, which does not treat U+FEFF as blank. The loop-event code has the same helper under the name `trimText`, and the stream code has it as a `QStringView` version called `trimView`. `AuthStore::setBackend` also uses `QString::trimmed`. So the backend path is the one place that breaks the house rule, and a mark at either end survives into the base URL and the stored preference.

The fix is to use one shared function, `json::trimmed`, which I expect to keep the exact same rule. Then the local helpers in all three files can be deleted. I could patch only `setBackendBase` to call the local `trim`, but that would not reach `AuthStore` and would leave three copies of the rule. Keeping the view-based form is not worth it either: every call site either converts back with `toString()` or only checks `isEmpty()`, so returning a `QString` is fine. In this file a `using json::trimmed;` keeps the call sites short.

Order matters in `setBackendBase`. Trimming runs before the `/+$` removal, so in "\uFEFF http://h:8000/\uFEFF" the trailing mark goes first and then the slash is stripped. With `QString::trimmed`, the mark would have hidden the slash from the regex. The inner-slash and only-slashes cases keep working because the regex step stays as it is.

For tests, I want a row in the backend-normalisation table with marks on both ends and a space after the leading one, expecting "http://h:8000". On the AuthStore side, `setBackend` with "\uFEFF http://h:7001/ \n" should store "http://h:7001/" with its trailing slash, while `api::backendBase()` gives "http://h:7001". Since that test already listens to `changed`, it can also check that the preference is written before the signal fires. `setEmail` should keep its value untrimmed, so the new rule does not spread to fields it should not touch.